Saving a capture right after the current buffer has been freed with DeleteBuffer can still read from that freed memory. A freed current buffer should count as absent. The save should then write the file without sample data, as it already does when no buffer is set.

Today currentBuffers loads capacity, bufferStart and scopeBufferStart straight from quelb::state().buffers. It trusts any non-null pointer, and spans both buffers with the one shared capacity. Those fields probably keep pointing at a buffer after DeleteBuffer releases it, so a later save or open would touch freed memory. I want the buffer code to answer "what is still allocated" through views, logicView and scopeView, each with data and samples. Patching a null check into the save code would not do it, because only the allocator knows whether a pointer is still live. The rest of the function stays as it is: no logic, or Mixed without analog, still returns empty spans, and non-Mixed saves still allow a missing analog buffer.

The tests and the benchmark set the state fields by hand, so they move to setCurrentBuffers, which keeps the views consistent. A new test allocates with MakeBuffer and frees with DeleteBuffer, then saves a logic file. It checks that only the 232-byte header comes out.